The trailing comments on the optional members of the Measured struct are not lined up the way the project's formatter would align them. They sit a couple of columns further right than needed. Reformat them so the formatter stops reporting the block and the layout is consistent, with no change in behaviour.

Measured holds channelCount, the channels array, and the optional members status, alarms, outputs and aux, followed by the unknownRegister flag. Each member from status through unknownRegister has a trailing comment naming its register (8 through 11, or a register past 11). Those comments line up with each other, but in a column further right than the longest declaration, the alarms optional of a 16-element quint8 array, needs. The formatter aligns trailing comments to one space past the longest line in the run, so it would pull them left.

I'm only shifting whitespace. Every comment keeps its exact wording, and no type, name or default value changes. Struct layout and behaviour stay the same. There is nothing new to test. The check is that the code builds and that running the formatter over the file leaves this block alone.